The main window only reacts to its File and View commands and the Tools menu. The Edit, Help, Shape, Sides, Section and Bitmap menus do nothing, and neither do the buttons, lists and channel boxes under the panes. The pen buttons show no colour, the cross-section items have no pictures, and no command is ever greyed out when it cannot apply. These menus and controls need to work and to enable or disable themselves from the current shape, selection and mode. Walking the grid on every menu update would make the window sluggish, so this must stay quick.

Right now WireActions wires only the File and View actions plus FileExit, so every other menu item and the pane controls are dead. FormCreate fills the pen width combo from a file-local kPenWidths table, selects the entry matching AppSettings.PenWidth, and creates a 33 x 33 sphere. It never gives the pen buttons their colours, and it never builds the section menu entries. RefreshModeControls shows or hides the line buttons, the side buttons and the pen controls for each mode, but it does not bring the line buttons or the pen controls up to date.

My plan is to split the new commands by menu into their own source files: Edit with Help and command enabling, Shape, Sides with Section, Bitmap, and the pane buttons. WireActions then calls a wire function for each one. Those files and the tests need the pen width list too, so I'm moving the table into the window's header as an inline constexpr PenWidths. The loop that fills the combo and the loop that picks the saved width then both read that single table.

Command enabling is the delicate part. Queries such as equal spacing, twist and optimize can walk the whole grid, and update handlers run often. The editors' answers therefore go into a cached TCommandQueries record. The record is asked again when the mode, editor, stitch type, grid size or selected count changes, or when it has been marked stale. I could try to mark it stale at every edit site, but that would scatter the flag across the code. Instead I'm setting commandQueriesStale_ in FullRedraw, because a redraw follows every change to the shape, the selection or the current editor's lines. The flag has to be set before the early return for a missing CurrentEditor, so that an editor switch still invalidates the cache.

Startup ordering matters here. UpdatePenGlyphs runs before the width selection, so the pen buttons get drawn once. BuildSectionActions runs after NewShape and ShowDefaultTexture and before ResetEditorsForShape, since the section items probably depend on a shape being present. FileSetupExecute also calls UpdatePenGlyphs, because the setup dialog can change the pen colours. In RefreshModeControls, UpdateLineButton runs only when the line buttons are visible, and SyncPenButtons runs only in mode 6, which keeps hidden controls from doing needless work.

Tests should check the following. The combo holds exactly the seven PenWidths captions, and AppSettings.PenWidth selects the matching index, or none when there is no match. A redraw invalidates the cached queries even when there is no current editor. The mirror captions for a 33 x 33 grid match the strings in the header comment. ChannelBoxValue gives 127 for a box with no number. DrawPenGlyph resizes to 16 x 16 and leaves the pixels outside the pen unchanged.